The printer test only checks that `Win_DefaultPrinter()` returns some non-empty name. It never checks that this name matches the printer the listing marks as default. The two could disagree and the test would still pass. It should require that they agree.

Today the test `PdfAlwaysListedAndQuickly` counts how many entries in the printer list have `isDefault` set and expects exactly one. Separately, it only asserts that `Win_DefaultPrinter()` is not empty. That is a weak check. The function could return a stale or hardcoded name, or "PDF" while another printer is flagged default, and nothing would catch it. The listing and the default query are two views of the same fact, so the test should tie them together.

I am keeping the existing loop. While it counts defaults, it will also record the name of the flagged printer. Then I compare `Win_DefaultPrinter()` against that recorded name. This subsumes the non-empty check: `printers` is asserted non-empty and exactly one default is expected, so the recorded name is whatever that printer is called. If no printer is flagged, the recorded name stays empty. In that case the count check fails anyway, and the comparison fails too unless the function also returns empty.